The compare modes are described in several separate places that can drift apart. The stored number read from settings, the command-line name for --compare, the usage text, the error message for a bad value and the window's radio-button captions are each written out by hand. Adding or reordering a mode means editing all of them and hoping they still agree. An unknown stored number silently turns into Content. I want one authoritative description of the modes, so that the existing numbers and names keep their meaning and unknown ones can be detected.

Today CompareModeFromIndex switches on 0, 1 and 2 and sends everything else, including -1 and 7, to cmContent. The CLI's ParseCompareMode compares against "name", "size", "name-size" and "content" by hand. The usage line and the "expected name, size, name-size or content" message repeat that list as literal text. The form builds four captions in an array and assumes the button index equals the enum value. Nothing ties these together. A caller also cannot tell "3" apart from garbage, because both return cmContent.

I'll rely on a single kCompareModes table in the header, where each row holds Mode, StoredNumber, CliName and Caption, plus kDefaultCompareMode. Here I write lookups over that table. InfoOf falls back to the default's row for a value cast into the enum that is not listed. CompareModeFromCliName and CompareModeFromStoredNumber return std::optional, so callers decide what an unknown means instead of having it quietly become Content. CompareModeCliNames joins names with a separator for the usage text. Linear scans are fine at this size. A constexpr ModesAreTellable check with a static_assert refuses duplicate modes, numbers or CLI names, and requires the default to be in the table, so a bad edit fails at compile time.

The CLI and the form then read from the table. Any caller of the old CompareModeFromIndex, probably the settings loader, still needs a look to choose its own fallback. The test should pin the four existing number/name pairs in both directions. It should check that -1, 4, 7 and near-miss names like "Content" or "name size" yield nullopt, that the joined list reads "name|size|name-size|content", and that ScanSettings defaults to cmContent.